The contract query dialog shows every custom text field and every custom date row, even when nobody has set a caption for them. Users see bare "：" labels and empty boxes they cannot use. Unused custom fields and custom date rows should disappear, and the fields that remain should close up without gaps. A caption that is only spaces counts as unset. The dialog should also refuse to run a query when a date range holds an impossible date. Counterpart and project pick buttons should become available once a picker is registered, not only if one existed when the dialog opened.

Right now TDLGcontractCX builds five custom text fields, F_ZF1 to F_ZF5. Each one is labelled with Session.keyValue(i + 1) and placed by a fixed slot, i + 1. Slot 1 takes the free half of the project row and the rest go two to a row, with `row += 3` after them. Every custom date row is always added to the grid too. An empty caption therefore shows a label with nothing but "：" and a box that means nothing. I will add a small helper, inUse(slot), that treats a caption as set only when its trimmed text is non-empty, so a caption of only spaces counts as unset.

For the text fields, I can no longer tie grid position to the index. I will keep a running slot that starts at 1 and advances only for fields in use. Row and column then come from that slot, and the rows consumed become (slot + 1) / 2. When all five are in use, slot ends at 6 and the dialog advances three rows as before. When none are, slot stays 1 and only the project row is counted. The unused label and edit are still children of the dialog, so I must hide them explicitly. If I only skip them in the layout, they sit unmanaged at the top left. The dates need the same treatment. Rows 0 and 1 are the fixed date ranges. Rows 2 to 4 map to caption slots 9 to 11, which is i + 7. To hide a whole row, including its "至" label, I have to create that label before the check instead of inline in addWidget.

The query button currently goes straight to QDialog::accept. I will route it through a query() slot that accepts only if DatesAreValid(this) passes, so an impossible date stops the query. The keyboard handling matters here. The event filter caught Ctrl+S, Escape and Enter-as-tab on every child, and showEvent installed that filter on all of them. I will hand this to an EnterActsAsTab object given m_query and m_close. Presumably it clicks those buttons the same way, so Ctrl+S now goes through query() and cannot skip the date check. The filter stays on m_emp and m_status for the combo behaviour. I should confirm the helper still skips disabled buttons, as the old code did.

The pick buttons are enabled once, in the constructor, from file-level globals set through setCounterpartPicker and setProjectPicker. If a picker is registered later, buttons on an open dialog stay dead. The contract edit form keeps its own copy of the same globals. Both will use a shared PickerRegistry. bindButton keeps the enabled state in step with registration, and pickOne runs the picker. In pickClient and pickProject I will check for an empty result rather than a trimmed-empty one. Whether pickOne already trims or discards blank picks needs a look in its implementation. If it does not, a whitespace-only pick would now be written into the box. The old setters go away, so any caller registering through TDLGcontractCX must move to the registry.

The max-length code also moves to LimitToColumn, which replaces the inline Schema::maxLength check. That drops the Schema include, and the now unused QKeyEvent and AmountBox includes go with it.

Tests should drive the captions for slots 1 to 5 and 9 to 11, including blank and whitespace-only ones. They should check which labels and date checkboxes are visible, and that shown fields pack without holes. They should also check that pick buttons become enabled when a picker registers after construction. An impossible date must leave the dialog unaccepted, both from the button and from Ctrl+S, and Ctrl+S must still accept when the dates are valid.